Saving in the tag editor trusts what it read at load time: the file's kind, tags and audio start. If another program rewrites the file while the window is open, a save can write a tag based on stale positions and damage the file. Before writing, a save should check the file as it stands now, refuse or ask when it has changed, and keep fields the user never touched.

The I/O header for the tag module exposes opening, positioned reads, trailing-tag detection and existence checks. Nothing there lets a caller capture the identity of a file as it is now. The ID3v2 reader also keeps its own 32 MB read cap as a local constant. For the save path to find the file's layout right before writing, and for the writers to refuse a source that changed since, I need a stamp of the file. That stamp should come from opening the file exactly as the reads open it, following links, so that a missing file raises error 53 like the reads do. So I declare `stampOf`, built on `openRead` plus `vx::FileStamp::ofFd`. Using `lstat` the way `exists` does would not follow links and would raise different errors.

I also move `kMaxTagBytes` into the header next to `kMaxFileBytes`. That way the reader, and probably any layout re-reads, share one limit instead of repeating it. A test should check that a stamp taken before and after another write differs. It should also check that a missing file raises 53 from `stampOf`, and that tags longer than 32 MB are still read only up to the cap.